The header's comments have fallen behind the OpenAL pool's move into its own module. The error-check note still points at the old deferred-message header. The clock note does not say who installs the clock or what happens when none is set. Readers need both corrected.

The pool header documents that CheckAlError and CheckAlcError defer the "OpenAL error" box when called off the main thread. It names soundmessage.h as the place where that deferral lives. The tests now include sound/openalpool/poolmessage.h instead, alongside sound/openalpool/devicechangenotifier.h, so the pointer should name poolmessage.h. The PoolClock comment only says it measures milliseconds of application time for carrying playback across a device change. It leaves two questions open: who calls SetPoolClock, and what PoolTimeMs returns when nobody has.

I want the comment to say plainly that the sound module installs the application clock. I also want it to say that with no clock the time stands still, so a device change resumes a sound where it was instead of skipping ahead. That no-clock behaviour is my understanding of PoolTimeMs, and I should check its implementation before writing it down. This is a comment-only edit, so no declaration or signature moves. The OpenALPool fixture already installs its own clock through SetPoolClock(&TestClock), so nothing new needs pinning here.